Saving an edit to a decadal (Tucson) file fails, or could come out wrong, for files the reader accepts but whose layout differs from the usual one. Ids wider than eight characters are refused outright. Every file the reader accepts should take an edit and be written back in the layout it already has.

The writer currently finds decade lines on its own. It assumes the year ends in column 12 and that the values follow from there. It takes the trimmed text before the year as the id and groups lines by id itself. The reader does more than this. It picks a values column for the whole file with valuesColumnOf, and it lets a line of another layout match at any column from kEarliestValuesAt to kLatestValuesAt. It also falls back to reading blank-separated words and can rename series. The two parsers can therefore disagree about which lines belong to which series. For a wider id the writer simply gives up with the "eight characters" message.

I would rather have the reader say what it found than keep a second parser in step with it. I will make parseDecadal's body a shared routine that can fill in a layout. decadalLayout will then return, for each series in parseDecadal's order, the following:
- the id as read;
- its line numbers;
- the column its values begin at on its first line (0 when read as words);
- the text before the year exactly as written;
- its end marker: -9999, 999, or 0 when there is none.

It will also return the values column for the whole file. It throws whenever parseDecadal would throw.

On the writer's side, line numbers must be counted the way the reader counts them, including CRs that appear alone or before an LF. Columns must be counted in characters rather than bytes.

Tests should cover two things. First, that every real file can carry an edit. Second, the case of a series whose id is wider than the file's usual eight columns. That case should be read from the file's own text rather than built by hand.